The JIT's per-instruction code budget is too small. An expression whose widest instruction is a function call at the deepest stack has every register spilled and reloaded on its straight path, and again on its slow path. That can emit more bytes than the budget reserves, so the generated code can overrun its buffer. The budget must cover the true worst case. The predicate that decides whether an instruction calls out should also have a name that says what it checks.

Today kBytesPerInstruction is 320, and its comment sizes it for one helper call with every register spilled and reloaded. The real widest instruction is a function call at the deepest stack, kRegisterDepth − 1. It spills and reloads everything around the call on the straight path, and it does the same again on its slow path. My estimate puts that near 500 bytes, so 320 is not safe. I am raising the budget to 640, which also covers the pool. I could compute an exact per-op size, but that is fragile whenever the emitters change. Over-reserving costs little because unused pages are given back after generation. I still need to check that the release path really returns those pages.

I am also renaming needs_helper to calls_on_straight_path. The square's only call is on its slow path, so the old name misstated what the function checks. Any other callers need updating. A test should compile an expression with a function call at depth kRegisterDepth − 1, interleaved with other ops, and check that the emitted size stays within the per-instruction reservation.